Every telemetry tick, the live state finds the scope's trigger and copies a trigger-aligned window out of each new capture. It does this even when no scope widget is showing, and it ties one window length to the shared state. Scope trigger alignment should belong to the scope view itself. The live state should only hold the raw capture and a count that rises with each new capture.

Today LiveState::read_scope does more than store the capture, bump capture_count and record last_capture_ms. It also runs scope_trigger over the capture with SCOPE_WINDOW_LEN and the style's trigger_threshold. It memcmp-compares the result against scope_window and, when they differ, assigns the window and bumps scope_version. ScopeWidget::sync then copies scope_window whenever scope_version has moved. The windowing policy belongs to the framework's scope widget, yet the shared editor-side state carries it. I'll drop scope_window, scope_version and SCOPE_WINDOW_LEN from this header. I'll document capture_count as rising with every capture, since that becomes the signal widgets watch.

The widget then keys on capture_count through seen_capture_. On a new capture it runs scope_trigger itself and keeps the memcmp check, so a still signal still doesn't repaint. I'd rather not keep a second cached copy of the window in LiveState just to hold onto a version number. Edge cases: before any capture, the first sync should still return true once so the empty trace paints, and later syncs return false. A failed borrow must not mark the capture as seen. SCOPE_WINDOW_LEN moves to the live widgets header. The LiveState test should pin down that the capture holds the written samples newest-last, and that repeated ticks on a still ring leave capture_count and last_capture_ms unchanged.